When a tar header fails its check, the walk over headers is tangled through the reader class and the header reader. The header reader peeks at bytes to decide whether a damaged header's size can be trusted, and the reader itself records damage as it goes. This makes the rules for damaged headers hard to follow and hard to test on their own. I want the walk over headers to stand on its own. The damage report should also cover members left out of the listing, not only damaged or skipped ones. Listing behaviour should otherwise stay the same.

Today TarReader owns the Record type and a noteDamage(cause, at, in_data) helper that changes its damage state while it walks. The decision whether a damaged header's own size leads to a sound header lives in HeaderReader. Its Watch/watchBytes pair copies the bytes of one block as they stream past and marks it kWatchHeader or kWatchOther. The building of entries (modeOf, dataSizeOf, creationTime, entryFromHeader, isMember, knownMemberType) also sits inside the reader's source. So one policy, how far to trust a damaged header, is spread over byte reading, entry building and damage bookkeeping.

My plan is to move the walk into its own unit, walk.h, which holds Record and an Index of what was found. When a header is damaged, the walk keeps it pending and settles it once the next header arrives, using h.Start >= pend_->next, or when the source ends. This replaces the peek inside HeaderReader. It lets me drop Watch, watchBytes and ErrBehind, and HeaderReader goes back to only reading. Because Index can drop everything from a given position onward, entries can be left out after the fact, and the report has to say so. The entry-building helpers move to header_entry.h so the walk and the reader share them.

In the reader, noteDamage gives way to a const endingDamage that returns a Damage and a place string. It describes only where the source stopped short: the member cut short, or the header. A pending damaged header that meets the end of the source must still be settled. A damaged header lists as a plain file with no link and no device numbers, and its data is never read. Tests should cover three cases: a damaged header whose size lands on a sound header, one whose size does not and forces a skip to the next sound header, and a source that ends inside data while a damaged header is still pending.